There is no way to ask the live recording for the replay file of the last game that was played to its end. Something like a "watch last game" option needs it. It should give the game just finished in this session, or else the newest replay already in the recordings folder from before. When neither exists, it should be empty.

Today LiveRecording exposes path(), which is the recorder's current file. That names the game in progress, or one that was cut short, not necessarily the last one that ended. In endGame, recorder->end is called only when recorder->recording() is true, meaning the whole game was recorded, and otherwise the hall of fame gets an empty path. So I keep my own member that remembers the last file that ended. I set it right after recorder->end succeeds in that same branch, so games that were not recorded whole never replace it. Reading recorder->path() later would not work, because it moves on to the next game.

For the case where nothing has ended yet in this session, I seed the member in the constructor from newestRecordedReplay(recorder->folderName()). If that returns a name, I join it to the folder with a "/". An empty folder leaves the member empty. The header needs a getter and the member. Tests should cover three things: an empty folder gives an empty result, an existing newest file is picked up at construction, and a whole game overrides it after endGame while a partial one does not.